Under AddressSanitizer the random-text property test runs only a quarter of its usual number of texts, so sanitized builds cover much less ground. Both builds should run the same count. The edge-case table should also show what happens when an operator word is glued directly to a number.

Right now `kTexts` is 1000 when `__SANITIZE_ADDRESS__` is defined and 4000 otherwise. So the sanitized build, which is the one most likely to catch memory errors in the diagnose path, checks fewer random token texts in `RandomTokenTextsAgreeWithTheTreeBuilder`. I'm dropping the conditional so `kTexts` is always 4000. This assumes the sanitized run time is acceptable at that count, probably because the diagnose path is now cheaper elsewhere. That still needs a look before I rely on it. Keeping two counts would mean the sanitized build keeps quietly testing less, which is the thing I want to stop.

The random generator may rarely place an operator word right after a number with no space, so I want fixed cases for that in `TextsAtTheEdgesOfRecovery`. "5and 3" should be accepted, with "and" read as the operator. "12End x" should be rejected. The reasoning is that an operator word touching a number is that operator. The test should pin these verdicts and the agreement between `CheckText` and the tree builder.